When a recording's notice says where the movie is kept while it is being recorded (a `….recording.mov` path), and a later notice gives the finished movie's place, both notices stay under the tray icon. The newer notice about the same movie should replace the older one wherever it stands. Notices about other things must stay as they are. Only the up-to-date location should be shown.

Today `show` takes an emoji, `autoHide` and the content, and hands them to `give` with a `Lasting` kind. Replacement goes only by that kind: a passing word replaces the passing word before it. A notice that lasts until closed is never replaced. So two until-closed notices about the same movie pile up. I'll let `show` take an optional `about` key and store it as a property on the content widget. That way `give` can read it however the notice arrives, including when it waits. Before the usual `closeReplacedBubbles`, `give` calls a new `closeAbout`. I prefer a key to reusing `Lasting`, because the replacement concerns one thing, not one kind of notice.

`closeAbout` must cover every place a notice can be: shown bubbles (closed from the end, then rearranged), the three waiting lists, and the desktop notices, current and standing. Callers build the key by mapping the recording name to the finished name. A test should show that notice B and the "Copied" word stay, in order. It should also show that the earlier notice about A goes and its newer one stands.